Pool allocations all come from the C heap today. A large block, such as a transfer buffer for a virtual disk, therefore lands in scattered 4 KiB pages and reaches the device in one piece per page. The device accepts only a limited number of pieces per request, so throughput suffers badly. Large pool blocks should behave the way a real non-paged pool's large pages do: they should start on a huge-page boundary, so a transfer goes out in a few contiguous pieces. Freeing such a block should hand its memory back entirely. Small blocks should work as before.

Right now ExAllocatePoolWithTag rounds the request up to 16 bytes and calls std::aligned_alloc. Each Block in the live table records a tag and a size, and release calls std::free once it has checked the tag and updated the per-tag counts. That keeps the 16-byte alignment and the bookkeeping correct. The cost is that a multi-megabyte buffer ends up wherever the heap puts it, so the kernel can't back it with huge pages. That is the cause of the slow transfers.

My plan is to route any block of at least 256 KiB to its own anonymous mmap. I'll round the length up to whole 2 MiB pages and reserve one extra huge page so I can trim the mapping to an aligned start. The unaligned head and the spare tail get unmapped, and I'll apply MADV_HUGEPAGE as a hint only. Below 256 KiB a separate mapping would waste most of a page, so small blocks stay on the heap.

The Block needs a mappedBytes field, zero for heap blocks. Release reads it under the lock and then calls either munmap with the full mapped length or std::free. The alternative of passing aligned_alloc a 2 MiB alignment is worse: it still leaves the memory at the mercy of the heap, and free may not return it. Edge cases: the size check in mapLarge has to guard the rounding-plus-extra-page arithmetic against overflow, and an mmap failure must come back as a null block. The statistics still count the requested size, not the mapped size.

The pool test's alignment loop should grow to sizes above the threshold, including ones just past 1 MiB and 3 MiB, to confirm 16-byte alignment and usability still hold. The size list also needs explicit size_t casts once shifted values join it. A new test should allocate 256 KiB, 1 MiB and 2 MiB plus 512 bytes, and check for each that the block is 2 MiB-aligned, that outstandingBytes equals the requested size, and that the last byte is writable. After the free, mincore should fail on both the first and last page, with ENOMEM on the first, which proves the whole mapping is gone. The benchmark's caller buffer should probably get the same huge-page treatment, so the timed runs reflect it.